The upgrade library's sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long signatures and initializers wrap at different widths, access specifiers are indented differently, and include order varies. Bring the raw command code, along with the rest of the library and its tests, in line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In the raw command file, RawReboot is written as a one-line body, while most functions in the file use an expanded body. The BlockDump signature and the byte array initializer in RawHeaderCheck wrap earlier than the line width allows. The sibling files have the same drift. Short packet command functions such as SendCancelNotice and PacketReboot, and the dispatch wrappers such as Reboot and PacketProtocol, use single-line bodies. The tests use unindented `public:`/`private:` and hand-aligned comments, and one test includes its own header after gtest. Together this looks like a formatter configuration: short functions never collapsed onto one line, access modifiers indented by two, a wider column limit, and the main header included first. I will apply it across the library and the tests in one pass rather than hand-fixing single spots, because a partial cleanup would drift again.

Everything here is whitespace and line breaking. BlockDump keeps the same parameters in the same order, and RawHeaderCheck keeps the same byte order into Crc32. RawReboot still sends "reboot\r" with false. I need to make sure the include reordering in the packet command test does not change which headers are visible. The check that matters is that the whole suite builds and passes unchanged. There are no new tests, since there is no new behaviour to pin down.